Every line received on the tracking link currently costs heap allocations just to hold its fields. The split field views and the decoded field strings each go into a list that allocates, even though a report carries only a handful of fields. Parsing each received report should no longer need a heap allocation to hold its fields, and dispatch and validation should behave exactly as they do now.

Today payloadFields cuts the payload with SplitFields into a QList<QByteArrayView>. That split allocates even though it reserves 8 up front. Then payloadFields decodes each view into a QStringList, reserved to the cut size, which is a second allocation per line. The handlers conn, zm0001, zm0002, zm0084 and zm0085 all take a const QStringList&. Those two list buffers are the cost. I am giving the header an alias, LinkFields, a QVarLengthArray<QString, 8>, and changing payloadFields and the handler signatures to use it. The byte splitter gets a matching inline type, ByteFields. A payload with more than eight fields still works, because QVarLengthArray falls back to the heap.

Other code has to follow. requireFields takes the new type. The string-based Process_* entry points still get a QStringList from the QString SplitFields overload, so a small toFields converts it. The SplitFields fuzzer and the test helper bytesToList switch to ByteFields. A test should pin down that the field contents and counts are unchanged, including payloads with more than eight fields.